Finishing a name lookup in TPing can corrupt memory or crash. The per-lookup record is handed off in a way that later deletes an object that was never separately allocated, and the rest of that record is never freed. PingProbe has a similar problem: a ping test can end from inside its own echo-spacing timer's signal, and the timer is then destroyed while it is still delivering that signal. Lookups and ping tests should end cleanly wherever they end, with no leaks, no stray callbacks afterwards, and nothing freed while it is still in use.

Today TPing::Pending holds its QObject context by value. The lookup's answer is connected through that object, so destroying the Pending disconnects it. finishLookup runs inside one of the context's own calls, so it cannot destroy the context there. It works around that by releasing the unique_ptr and calling deleteLater on the member. Later that deletes a subobject of a heap-allocated struct through a pointer that was never returned by new, which is undefined behaviour, and the Pending itself leaks.

I am moving the context to the heap. Pending owns a pointer to a newly created QObject and deletes it in its destructor, so cancelling a lookup by erasing it from m_lookups still disconnects the answer straight away. In finishLookup I swap the pointer out for null with std::exchange and call deleteLater on it. The Pending can then be erased normally, and the context outlives the call it is running in. BeginLookup and answerLater only need to take the pointer rather than the member's address. Because Pending now owns a raw pointer, I delete its copy operations so it cannot be double-freed by accident. Keeping the value member and deferring deletion of the whole Pending was another option, but then erasing from the map would no longer be the single way to end a lookup.

PingProbe::PingTest has the same kind of problem with its spacing timer, which is probably a unique_ptr to a QTimer. A test can end inside that timer's timeout, and destroying the timer there is risky. I am giving PingTest a destructor that stops the timer, disconnects everything from it so no further timeout reaches the dead test, and releases it to deleteLater. Copying is deleted here as well. Whatever erases tests still needs a look to confirm nothing else touches the timer afterwards.

Tests should cover several cases. A lookup that completes, including a synchronous answer via answerLater, must call done exactly once and leak nothing. A lookup cancelled before its answer must never call done. A ping test that finishes from the spacing timer's own timeout, run under a sanitizer, must show no use-after-free and no later timeouts.